In the package part editor, the scroll bars fall out of step with the view. Scrolling should move the view, and each time the editor paints, the bars should show the view's current position. Otherwise users cannot trust the bars to show where they are on the board.

OnDrawItem in CLibPartEditorDlg fills the work-area background, draws the board and pin numbers, then the hint. It never touches the scroll bars. So when the view origin changes, the bar positions stay where they were until something else resets them. My fix is to call updateScrollBars from the paint path, right after drawPinNumbers. That way every redraw leaves the bars matching g_board.viewOriginX and viewOriginY. The other option is to update the bars in every handler that moves the view, which would scatter the same call across many places and be easy to miss in one of them.

The bar-to-view side should already move the view once a scroll ends, though that still needs a check. The test pins down both directions. It opens a new package part and redraws the drawing area to get a starting bar position. A page-right scroll on kIdcEditorHScroll has to raise viewOriginX, and the next redraw has to leave the bar at its old position plus 50. A line-up scroll on kIdcEditorVScroll has to lower viewOriginY.